At startup the program checks whether the journal from the last run holds results that were neither saved nor cleared, and then asks the operator whether to restore them. When the operator says yes, it reads the file a second time, so it can fail or bring back something other than what was checked. The restore should use exactly the journal that was found at startup.

Today FormCreate calls JournalHoldsUnsavedResults, which reads and parses the journal but keeps only a bool in recoveryPending_. OfferJournalRecovery then asks the question and calls ReadJournal(JournalPath()) again, with its own error path through ShowProtocolError. That is two reads of one file. Something could change the file between them, and the second read can fail even though the first one succeeded. I want the check to hand back the parsed journal itself. So the free function becomes UnsavedJournal, returning std::optional<Journal>, and the form stores it in unsavedJournal_ in place of the bool. The header needs <optional>.

WriteProtocolJournal keeps its guard and now tests whether the optional holds a value. OfferJournalRecovery moves the journal out and resets the member before asking, as the old code cleared the flag before asking. This means journal writes resume whether the operator accepts or declines. The error branch on restore goes away. The tests should check that has_value() matches the unsaved cases and that damaged journals give no value. It would also help to check that the returned journal's rows and title lines match what was written.